Rebinding the same block to a fresh context over and over, for example a function body bound each call or an object spec bound on each make, still costs a walk over every cell even when a memo of the previous bind applies. The replay checks each cell's type, symbol and binding one at a time, although in the usual case nothing in the block has changed since the last bind except which context it points at. The replay should be much cheaper in that common case, with results exactly as before, because this path is hot.

Today bind_known_set_words looks up a BindMemo for the block's node and calls replay_memo. After checking start, self_id, cell count and memo_words_match, replay_memo walks every cell. For each one it compares the type and symbol against the memo and, if the cell is bound, writes data1 = context and data3 = the stored index. Only when every cell matches is the result final. This is correct, but it is per-cell branching work on a path that runs every time a block is rebound.

What I notice is that once a bind or replay has run, the block's cells are in a known state. They equal what the binding left, and the only thing a later replay changes is data1 of the bound cells, which becomes the new context. So I can store a copy of the whole block's cells in the memo. If the block still equals that copy, it is unchanged apart from the context, and I only need to rewrite data1 on the bound cells. I also have to update data1 in the stored copy, so that the next replay again sees equality. Checking equality with SSE2 (loadu/xor/or for each 16-byte Cell, then one movemask at the end) has no branches per cell. I also keep a list of the bound cell positions, built in record_memo from index[i] != unbound, so the fast path only touches those cells. Both arrays are sized by max_cells, and uint8_t positions are enough as long as max_cells stays within 256. That needs a check. The 16-byte comparison assumes sizeof(Cell) is 16, and I should confirm that, probably with a static_assert.

Edge cases: a mismatch in the fast compare falls back to the existing per-cell loop. When that loop succeeds it must refresh the copy with keep_cells, or the fast path would stop working after any change in an unbound cell. If the loop fails partway through, the copy is stale, but the caller's full bind then records again, and record_memo rewrites the copy and the bound list. record_memo returns early in several cases ("not fresh" and so on) before it reaches the new code. Those leave the memo in whatever state it had, which is the same as before, because cell_count, start, self_id and word_count are only committed at the end. The fast path still runs only after memo_words_match, so the context's word list is validated exactly as it is now.

I am also splitting out the cold parts so the hot path stays small and inlinable. The per-word comparison in memo_words_match goes into a noinline memo_words_compare, and the full index-based bind, plus record_memo, goes into a noinline bind_known_general. The behaviour is unchanged; bind_known_set_words just calls into these.

I need cstring for memcpy and emmintrin.h for the intrinsics. This ties the file to x86 with SSE2, so if other targets are supported I will need a portable fallback. I should look at the build targets.

Tests should cover several things. Binding the same block to a series of contexts must give the same data1/data3 as a plain bind. Modifying an unbound cell between binds must take the slow path, refresh the copy, and still be correct. Modifying a bound cell's symbol must fall back to a full bind. And self-binding (index -1) must survive repeated replays.